The end-to-end session tests never check that traffic between the console and the client actually crosses the engine pipe once a session is running. The console can open its on-screen keyboard or flag content that may not be streamed, and the client can send keyboard text and controller input. None of these paths is covered, so a regression in any of them would go unnoticed. I want an end-to-end test that starts a session with the on-screen keyboard taken over, sends messages both ways, and confirms each side receives what the other sent.

Today the `start` helper in the `SessionE2E` fixture builds a `SessionStart` message. It carries the address, the PS5 flag, the keys, an account id, height, frame rate, bitrate, codec, a few bytes and an empty string, then a console id, and nothing follows. The session options that come after that, such as minimum bitrate, loss reporting, packet priority and on-screen keyboard takeover, can't be set from tests. That leaves the engine's defaults, under which the console keyboard would probably never be forwarded to the client. I can't test keyboard forwarding until a test can switch the keyboard on.

I'll extend `start` with a trailing `keyboard` parameter that defaults to false, so every existing caller keeps sending exactly the same bytes. When it is true, the helper appends the option fields: minimum bitrate 0, a loss value of 50, priority 0 and keyboard 1. I'm reading 50 as tenths of a percent because the engine's log should say "loss reported up to 5.0 %". I still need to check that the engine's parser reads these fields in this order and widths, and that it accepts a message without them. A separate helper for the options would duplicate the whole message layout, and a default argument keeps it in one place.

The new test, `ConsoleMessagesAndInputCrossThePipe`, links to a simulated PS5, starts with codec 0 and the keyboard on, and waits for state 2. It then checks the options log line word for word, because that line proves the optional fields were parsed and not ignored. For the console-to-client direction, the test drives the simulator with "kb-open hello" and expects a `KeyboardOpen` message whose string is "hello". Next it sends "display 1" followed by "restrict 0102", and expects a `DisplayBlocked` message whose payload is the single byte 1. I'm sending the display notice before the restriction on purpose. The blocked notice probably depends on both, and I want to pin that order, not assume either one alone triggers it.

For the client-to-console direction, a `KeyboardText` of "abc" should make the simulator log its hex, "616263". I'm matching on hex because that is unambiguous whatever encoding the simulator uses. A `ControllerState` message follows, built field by field with zero padding at the end. I'll confirm the field layout against the engine's controller parser. The check is only that the simulator reports "stream feedback type", which shows controller input became outgoing feedback on the stream. It deliberately doesn't decode exact button values, which would be brittle. The test ends with a clean `stop`.

Each wait is bounded at 10 seconds, or 20 for the first state, so a lost message fails fast and doesn't hang. The simulator may still need to support the `kb-open`, `display` and `restrict` commands and print those log lines. I'll check that it does before relying on them.